There is no way to write a table over from scratch without risking its files. Rewriting a table's records in place leaves it half-written if the fill or a write fails. I want the whole table rewritten beside the old one and swapped in as one step. The old files must stay untouched on failure, and a table that does not exist yet should simply be created.

Today the only path that rebuilds a table's files is updateStructure. It writes the new table as "<name>-new" and then commits a FileSwap journal. That journal renames the old data and memo files aside as "-old", moves the new ones into place, and removes the "-old" copies. recoverTable can finish or undo a swap that was cut short. I want the same guarantee for a full rewrite whose records come from a caller. So I am adding a replaceTable that takes a TableFiller callback. The callback fills a fresh table built from the catalogue's fields, and the result is swapped in through the same journal.

Rather than duplicate the rename plan, I am pulling it out into a planSwap helper. The helper takes a hadOld flag, because with a new table there is nothing to move aside. In that case a new memo takes the stem plus its own extension.

The old table is first opened exclusively. That fails if it is open elsewhere, and it reads the real file spelling, memo name and flavor. A missing table keeps the DBase flavor and the base name.

Tests should cover these cases:
- fill failing leaves the old files intact;
- a fresh table gets created;
- memo files end up in place;
- no "-old" leftovers remain.

updateStructure must keep behaving the same after the refactor.